Opening a huge TIFF can make the viewer allocate far more memory than the view can hold. It should refuse such an image with an out-of-memory error before allocating anything. Separately, views in other processes save embedded profiles through the same temporary file in the Windows directory. That file must be guarded from the moment it is created until this view's matching session has begun, and released on every path.

Right now CTIFF::ConvertToDIB runs CheckLayout and then calls pDIB->Create with the image width and length. Nothing checks whether the view can afford that block. There are also the placeholder pixels that Create makes, the 24-bit or 8-bit output, and any matched block that sits beside them. So a large file gets allocated before any refusal can happen. I am adding a check with FitsViewBudget just after CheckLayout: 8 for kIndexed and 24 otherwise, with the 8-bit placeholder counted too. On failure it raises kOutOfMemory, the same error a failed Create raises, so callers need no new handling. The JPEG decoder gets the matching check in RefuseOversizedDib. That way both readers apply one budget and do not each keep a private ceiling.

The other part is the profile lock. SaveSourceProfile now acquires m_lockProfile before creating the temporary file. CTiffMatcher releases it once BeginMatchingSession has read the profile, or before it shows any message box. Every other exit from ConvertToDIB must also release it: early returns, thrown ImgVuErrors, and images with no profile. A scope object declared at the top of the function, outside the try, covers all of these. I still need to check that releasing a lock that is not held is harmless. Tests should pin two things. A second CProfileLock must be acquirable after ConvertToDIB returns, on both the success and the error paths. And an image over the budget must fail with kOutOfMemory without Create being called.